On Windows the port-assignment dialog lists no serial ports. The device list is built only from Linux /dev entries, and typing a port such as COM3 by hand is rejected because it does not look like a /dev path. The error text and the placeholder also suggest /dev/ttyUSB0, which means nothing on Windows. Windows users should see the machine's COM ports, ordered the way people expect (COM2 before COM10), with the underlying device shown when it is known. A typed COM port should be accepted as a device. The hints should show a path that fits the platform.

Today `listSerialDevices` walks a by-id directory and a dev directory. It offers each by-id symlink labelled with its target, then the ttyUSB*, ttyACM* and ttyS* nodes, each group sorted by name stem and trailing number. `checkDeviceText` accepts anything that starts with '/', along with the tcp:// and rfc2217:// forms, and its message names "/dev/..." literally. On Windows none of this fits. The serial ports come as pairs of a kernel device name and a port name such as COM3, and a valid path does not start with a slash.

I want the Windows listing to be a pure function over those (device, port) pairs, called `comPortDevices`. Reading the system's port list stays at the call site, and the function stays testable without real hardware. I sort by a key of the COM number, parsed with a case-insensitive `^COM([1-9][0-9]*)$`, then the upper-cased name. Names that are not COM ports get `LLONG_MAX`, so they fall after every numbered port and sort among themselves by name. Each port name is trimmed. Empty names are skipped, and names already seen, compared upper-case, are dropped, so a port reported twice appears once. The path is the name with the `\\.\` prefix, because ports past COM9 cannot be opened by bare name. The label is "COM3 (device)", or just the name when the device is empty. I am not keeping the stem-and-number sort, since COM names need a strictly numeric order and have no by-id symlinks.

For the device check I replace the slash test with `isDevicePath` and fill the message from `deviceExample()`. Both probably need a definition per platform, which I still have to write or confirm. The port dialog's placeholder should use `deviceExample()` too, instead of the hard-coded /dev/ttyUSB0. The Linux directory scan has to live on somewhere for Linux builds. I need to check where it goes and that the build picks the right variant per platform.

A test should pin down several behaviours. COM2 sorts before COM10, and lower-case "com5" counts as a port. COM0, which the pattern rejects, sorts with the non-COM names after every numbered port. Blank and whitespace-only names disappear, and a second entry differing only in case is dropped. Every path carries the `\\.\` prefix, and labels include the device only when it is non-empty. For `checkDeviceText`, the test checks that a bare word is rejected with the platform example in the message.